Signing in to an account that keeps a password hash is slow. The deliberately costly hash check runs on the dialog's thread before the bank opens, so the teacher waits twice in a row. The check should overlap with opening the bank, and the window should still appear only once the password is confirmed. A refused account must leave nothing of the bank open.

Today the login dialog's hashedPasswordMatches loops over the account's stored passwords and calls tess::passwordMatches on each one. It stops at the first match, and it runs synchronously before the bank opens. I want the dialog to collect the stored hashes on the GUI thread, since the query belongs there. Then it can check them with std::async while OpenPaperBank runs. That needs a helper here that tests a password against a list, and it must not touch the query or the UI so it can run on another thread. A plain std::any_of over passwordMatches is enough and still returns early. An empty list yields false.

The dialog then has to close the bank through a now-public ClosePaperBank when the future says no. A test should pin down that a refused hash leaves the connection closed and no signed-in account, and that a following correct sign-in still works.